When a new or imported macro is saved, the editor pane displays the record as it was before the editor's rules (event and loop limits) were applied. The user then sees content that differs from what is saved. The editor should show the record exactly as it is stored.

Right now SaveNewRecord calls m_pEditor->ShowMacro(record) first and only afterwards runs PassThroughEditor with MaxEventsSetting() and MaxLoopSetting(). PassThroughEditor takes the record by reference, so it can probably trim or adjust it. When it does, the editor has already been filled from the untouched copy. The dirty bits are set after that and Flush_Dirty_Macro writes the adjusted record. The display and the saved data can therefore disagree.

The simplest fix is to apply the rules first and then show the record, so the editor reflects the final state. I don't want to call ShowMacro twice, because that could flicker or fire editor change handling twice. The null check on m_pEditor stays as it is, and the dirty bits and flush are unchanged. I'll update the comment to describe the new order. A test should import a macro that exceeds the event or loop limit and check that what the editor shows matches the flushed record.